Definition files for sprites (.sprite) and particle systems (.psys) accept full-line comments starting with "#". A comment written after a value on the same line, whether with "#" or "//", is not handled. Authors want to annotate values inline, for example "frames = 4 2  # walk, turn", and still have the file load correctly.

The existing tests write their sprite and particle definitions with comments only on lines of their own. The walker sprite begins with "# a walk and a turn". Nothing checks a comment that trails a value. I am adding trailing comments to two existing tests: a "#" comment after the frames pair in walker.sprite, and a "//" comment after the endcolour values in bubbles.psys. This covers both comment styles. It also covers both kinds of value: the integer pair parsed for the sprite and the four-component colour parsed for the particle system. The key parsing code still needs checking. It may currently read extra tokens or reject the line, so it probably has to strip everything from the comment marker onward and then trim whitespace before parsing the value.

I am reusing these tests rather than writing new ones because they already pin behaviour. The walker test checks sprite sharing. The bubbles scene is compared against a reference image. If the comment changes the parsed frame count or the end alpha of 128, these existing checks will catch it. The double space before "#" also confirms that whitespace before a trailing comment is trimmed.